The screenshot setup fills memory by writing into the program's memory bytes directly and then asking the memory editor to repaint its grid. That repaint call no longer exists on the reworked editor. The setup should put the counting bytes and GBK text into memory the way a real upload from the box does, so the shots show a genuine post-upload state.

Right now WireFirstExperiment writes uint8_t(i) into every byte of p.memory() and copies the code page 936 text in at offset 0x40. It then calls p.memoryEditor()->DataGridRepaint() to refresh the view. The editor is being rebuilt around a MemoryDocument, and its old public grid members and repaint entry point are going away. The other callers are moving to the document too: the screenshot main calls memoryDocument().upload(...) and the benchmark constructs the editor from a document. Poking raw bytes here would leave the document unaware of the change. It would probably also miss whatever an upload resets, such as the "changed since upload" baseline.

So I will build the image in a local std::vector of MemorySize bytes, write the text into it at box.begin() + 0x40, and pass it to p.memoryDocument().upload as a fixed-size span of MemorySize. The document should then refresh the view itself. The text plus its terminator fits well inside the buffer. I need the vector include. A check should confirm that the shot shows the counting bytes and the text at 0x40, with no bytes marked as changed.